Creating an instance with `new` costs too much in the common case: a class with a plain body and a plain constructor. Every instantiation goes through the general path, and that path runs code the object needs no part of. Instance creation is hot in object-heavy scripts, so the interpreter should make these instances faster. Behavior and error messages must stay the same, including the order of side effects.

Right now the KvObjLocalObject constructor lives out of line. It sets the tag, marks the object traversable, and gives the context its self pointer. constructorSlot is also out of line, and every time it walks down the hidden base slots through instanceClass to find whichever base's constructor the class inherits. Both run on every `new`. Elsewhere I'm adding a fast newPlainInstance path in the class and a frameless constructPlainly in the machine. Once those are in, these two calls still run on every `new`. So I'm moving the constructor inline in the header, which is why utility is included for std::move, and removing its definition from the source file.

For constructorSlot, the frequent case is a class with its own "@init". I'll split the method. The inline part reads cls->ownConstructorSlot(), and when that returns a slot of at least 0 and context_->hasSlot(own) holds, it sets holder to the instance's own context and returns that slot. In every other case it calls a private searchConstructorSlot, which is the old body under a new name. I prefer this to caching per instance because it adds no state and the walk keeps its existing meaning. Edge cases: a null class, an unprepared constructor (-1), and a slot the context does not have. All three must fall through to the search. Tests should check that an inherited constructor still resolves to the base's holder, and that an own constructor's holder is the instance context.